Several lines in the command-line tool's run code, and in the loading, saving and test code, run past the project's line-length limit or have unsorted includes. The formatter flags them. Bring these spots into line with the formatter so it passes cleanly and the style stays the same everywhere. Behaviour must not change.

In this file two calls go past the limit. One is the printMessage call in writeLines that reports that the lines could not be written. The other is the printMessage call in run for a --save on a command that writes no result list. Both German messages are long string literals, so the formatter has to break the call itself. For writeLines it puts the message on its own continuation line. For run the literal is too long even for that, so each argument goes on its own line after the opening parenthesis. I leave the message text, the exit codes kExitUsage and kExitRefused, and the control flow exactly as they are.

I don't split the literals into shorter pieces. That would make the messages harder to search for, and the tests match on exact text. The other files get the same treatment: the cannotOpen and failureMessage string joins, the saveResultList signature, and the sorting of functional and axis_overview.h in the test includes. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.